A picture object made from a PNG or JPEG file ends up with its picture file in the saved RTF twice. The object's stored data ends with the file exactly as it was chosen, and the object's shown result is written from that same file. So every such object costs about double the space, and documents full of photos grow needlessly large. Each picture file should be written only once. Reading the document back must still give the object's full stored data, so it loads and shows the same picture. Other word processors must still show the picture.

Today `appendObjectGroup` writes the whole native data from `ObjectData` as hex inside `\objdata`, after the embedded stream head. Then `appendResultPicture` writes the `\result` picture. When `PictureKind` is PNG or JPEG and `PictureData` is not empty, those kept bytes go out as they are, as `pngblip` or `jpegblip`. For a server whose stored data is a header followed by the chosen picture file, the same bytes are hex-encoded twice, once in each place. The reserve estimate of `native.size() * 4 + 4096` reflects that doubling.

I want the shared bytes written once, and they belong in the result. Readers that know nothing about our objects, such as LibreOffice, show the `\result` picture. So the result has to stay a complete, valid picture. I could drop the result and rely on the native data, but then other programs show nothing. I could instead re-encode the shown image for the result, but that still duplicates the data and loses the original file. The cleaner choice is to cut the tail off the native data when it equals the kept picture. The writer also records how many bytes were cut, so our reader can join them back from the result.

The record goes in an ignorable `{\*\tkobject ...}` group written right after the class name. It carries `\tkresultdata N` only when there is a tail. Other readers skip a `\*` destination. I write the group for every object, so it probably also tells our reader the object is ours. I pull the kept-bytes lookup into a small `keptPicture` helper. That way `appendObjectGroup` and `appendResultPicture` use one value and the property is not read twice. The tail check in `resultTailSize` returns zero in several cases. One is when nothing is kept, which includes every picture kind other than PNG or JPEG. Another is when the native data does not end with the picture. The last is when the picture is larger than `INT_MAX`, because RTF word parameters stop at 32 bits and a larger count could not be stated.

A reader that does not join the bytes back also needs thought. The embedded stream head still states the full native size, while the hex after it is shorter. Such a reader then sees a stream that is cut short. It does not quietly treat the header alone as the object's whole data. I'd rather it failed visibly than loaded something wrong.

The reserve estimate changes to the bytes actually written: native minus tail, plus the kept picture. That is two hex digits per byte plus a small share for line breaks, probably from how `appendHex` wraps, plus the same 4096 slack. It keeps the doubling growth. The reader side must change with this. It needs to know `\tkobject` and `\tkresultdata` and remember the tail count. It should reserve room for the picture hex when the `\pict` sits inside the object's result, and append the decoded picture bytes to the object data. I still need to check how its hex collection stops at control words so the tail is joined in full.

The test should cover both PNG and JPEG. It builds an image-server object from a file and writes it into a document with that file as `PictureData`. Then it checks that the RTF size is under roughly twice the file size plus a small margin, which only holds if the file appears once. Reading the RTF back must give `ObjectData` equal to `save()`, and that data must load into a new object with the same picture and extent. The LibreOffice check should add an object whose native data ends with its PNG. This confirms the picture still shows when it lives only in the result.